The milter gives operators no numbers about its work. The only trace of each message is a syslog line, and with -q the lines for messages that went well are dropped. Nobody can chart how many messages were tagged, rejected, deferred or passed untagged, how long judging took, what scores came out, or how often the dictionary was reloaded, without scraping logs. I want a new -m option that keeps these counts in a file in the Prometheus text format, refreshed often enough for a collector to read. The running totals should also appear in the log on each reload and at shutdown.

Right now Run sets up the control signals, loads the dictionary, and fills a SessionSetup with the engine, spool folder, spool naming and reject threshold. It installs that setup and hands off to Serve. Serve runs libmilter on its own thread, handles SIGUSR1 through RunReloadLoop, and unloads the engine once libmilter returns. On success Reload writes only the LogLoad line. The per-message code writes its syslog line in Tell and nothing more, so once a line is dropped under -q the information is gone. The daemon keeps no running state that an operator could read.

The counts have to be visible from every libmilter callback. SessionSetup already exists for that: it is set once before smfi_main and never changed. I'll create a MilterMetrics in Run and add a pointer to it as a new field next to the engine. The session code gets a verdict kind on Verdict, and Tell counts the message and its latency before the quiet check, so -q cuts log lines but never counts. The catch-all in Guarded counts a deferral. Judge counts store failures, scores, and reloads that arrive through the registry path. In the main file the SIGUSR1 Reload counts its report too, and then logs a summary line. Serve logs a final summary after Join and Unload, so the shutdown totals cover every message libmilter handled.

For exposure I'm choosing a file the daemon replaces on a fixed period over a listener inside the milter. A listener would mean another socket, another option for its address, and more code sitting next to mail handling. A file fits a textfile-style collector. Writing after every message would do file I/O on the mail path. Writing only on a signal would leave the file stale between signals. A period of 5 seconds sits well inside the usual 15-second-or-longer scrape interval.

The first write happens synchronously, in StartMetricsFile, before any mail comes in. It runs after the dictionary load, as the user the daemon runs as. If the path can't be written, that shows up as a start failure through failStart, with "cannot write metrics file" plus the path and strerror of the returned error. Otherwise the daemon would keep running while the file stays empty and nobody notices. After that first write the periodic writer starts. When options.metricsFile is empty, no file object is made and nothing changes, apart from the summary lines in the log.

Lifetime needs care. metricsFile is an optional declared after metrics in Run, so it gets destroyed first. That only matters if MetricsFile stops its writer thread in its destructor, and I still need to check that it does. MetricsFile holds a const reference to the metrics, and the sessions hold a pointer, so the MilterMetrics methods must be safe to call from libmilter's threads and the writer thread at once. That means atomics or a lock inside MilterMetrics. The options parser also needs to accept -m and fill metricsFile, and the usage text has to mention it.

Tests should cover these cases:
- An unwritable -m path stops the start with the message above, and no -m behaves as before.
- Each verdict kind, including a deferral from an exception, moves its own counter once.
- Counts keep growing under -q.
- Reloads from SIGUSR1 and from the registry are both counted.
- The file is rewritten within a period with well-formed Prometheus text.
- The summary line appears on reload and at exit.